The working window and the information window each carry their own copy of the same floating-panel behaviour. That covers the title bar with its caption and close button, dragging by the title bar, Escape to close, centring over the main window, bringing the panel to the front and back fully on screen, and removing it from the page when it goes away. Any fix or tweak to how these panels move or close has to be made twice, and the copies can drift apart. Both windows should share one implementation, and users should see no change in behaviour.

Today the PageWorking constructor builds the whole panel by hand. It creates a section with role "dialog" and an aria-label from the design caption. It adds a titlebar div with a caption span and a "×" close button at closeTabIndex, and hooks pointerdown, pointermove, pointerup and pointercancel on the title bar to titlePointer. A keydown listener on the panel turns Escape into m_onClose. After the body and buttons go in, the panel is appended to the document body and centred over mainWindow's bounding rect, in page coordinates, with left and top clamped at zero. The destructor removes the element. raise re-appends the panel so it stands in front, clamps its position into the visible viewport, and focuses m_text. titlePointer tracks the drag offsets. PageForm3 holds the same members (m_onClose, m_listeners, m_dragging, m_dragX, m_dragY and its own titlePointer and listen), so the logic is duplicated.

I'll pull that shell into a single panel class that owns the element, the close callback, the listeners and the drag state. Its interface needs a constructor taking name, CSS class, caption, close tab index and onClose, plus append, placeOver, raise and listen. raise takes the control to focus, because each window focuses something different: here it is m_text. I considered a base class that PageWorking and PageForm3 would inherit from. Composition is simpler, though, and it keeps the panel's lifetime plainly a member's lifetime. The windows only need to add content and forward raise, so nothing calls for virtual hooks.

In PageWorking, m_panel becomes that object, built in the member initializer from workingWindowDesign directly, since the local design reference is only set up inside the body. Body and buttons go in through m_panel.append. The copy button's click listener goes through m_panel.listen so the panel owns it, and the constructor ends with m_panel.placeOver(mainWindow). raise collapses to m_panel.raise(m_text). The destructor, the private listen, titlePointer, m_onClose, m_listeners and the drag fields can all go from PageWorking's header. That header probably needs the same trimming that PageForm3's gets. I still need to check that nothing else in PageWorking used m_onClose or m_listeners directly.

Ordering needs care. The old code measured offsetWidth and offsetHeight only after the panel was in the document, so placeOver has to append before it measures or the centring will be wrong. In the panel's destructor I clear the listeners before removing the element, so no callback capturing a half-destroyed owner stays attached. The copy listener captures the PageWorking this and reads m_text. Because the panel owns that listener, it is detached when the panel member is destroyed, and events are not dispatched during destruction anyway.

The drag behaviour must come across unchanged. A pointerdown on the close button must not start a drag. Pointer capture goes on the title bar, the top is clamped at zero while dragging, and raise's within helper falls back to the low bound when the panel is larger than the viewport, so the title bar stays reachable. Otherwise the centring and the zero clamps in placeOver stay as they were.

A test should pin down the shared behaviour once. It should check the dialog role and aria-label, the close button's tab index and label, that Escape and the close button each call onClose, and that a drag moves the panel while a press on the button does not. It should also check the centred placement with its clamp at zero, that raise re-appends, clamps and focuses the given control, and that destruction removes the element. For PageWorking in particular, the copy button should still copy the text.